The download sections (Files, Photos, Messages, Attachments) are only known as loose byte constants on the download options class. Every place that needs a section's name, its stored code, or whether it can be picked from the toolbar does its own ad-hoc comparison. For example, the main window quietly treats Attachments as Files and hardcodes each caption. I want one shared description of the sections so that captions, stored codes and fallbacks agree everywhere. The config export/import test should name sections through that shared description, as the other tests do.

Right now, code and tests pick sections through the raw constants on TYahooDownloadOptions, such as kSectionPhotos and kSectionMessages. SelectSection in the main window swaps Attachments for Files with a ternary. It then switches on the byte, sets a translated caption in each branch, and lets the default branch catch anything else as Files. tbSectionClick has the same default-to-Photos pattern. The knowledge of which codes exist, what they are labelled, and which ones the button offers is spread over these switches.

I'm moving that into a small settings header, DownloadSections. It holds a TSection enum and a code/section mapping (SectionCode, and SectionOfCode returning an optional). It also gives per-section info carrying the label, an Offered check, and a fallback section. The switches then run over the enum with every case listed and no default. A bad stored code falls back to kFallbackSection explicitly. I could keep the byte switches and only add a label table, but then the fallback logic would stay duplicated.

In this test file, the export/import round trip has to select and compare sections through SectionCode. It needs the new include. The behaviour it checks stays the same: export with Photos selected, change to Messages, import, and expect CurrentSection to be Photos again. The main window, section run and group cache tests need the same mechanical swap. The group cache test should still pin the stored DLMode values 0 to 3, and that an Attachments code reads back as Files.